In the game window, the mask box (Text5) shows the word being guessed as dots and revealed letters. When a word is longer than the box can show, the box scrolls to the end of the word, so the player sees the tail rather than the beginning. It should show the start of the word each time its text changes: when a word is set up, after each letter key, and when the answer is revealed.

Right now ConObj::setMaskBox only calls setText on m_text5. That is a QLineEdit, and a line edit puts its cursor at the end of new text and scrolls to keep the cursor in view. With a long word the left part of the mask drops off the visible edge. A plain text box would show the start instead, and that is what the player expects. Every update goes through setMaskBox: the word's set-up, a key press through Image10_Click, and showing the answer through Image7_Click. So the fix belongs there. I will call setCursorPosition(0) right after setText, and the view will scroll back to the left. I will not change the box's alignment or clip the text, because the box should still scroll normally and hold the full word.

The test needs a word that really overflows. Fourteen repeats of "anu" give a 42-character word, and I first check that a row of dots that long is wider than the box. To find what is drawn at the left edge, I grab the box so the layout updates, then use inputMethodQuery with Qt::ImCursorPosition at a point a few pixels in from the left. That position should be 0 at three points: after set-up, after pressing "u" (the mask then starts "..u"), and after the answer button (the text then equals the word).